Choosing a function from the search list and choosing it from the functions menu should do the same thing: type "name()" with the caret between the parentheses and show the same syntax tip. Today the two paths build their tips separately, so they can drift apart.

When BuildSearchIndex makes a Function entry, it assembles the insertion inline as row.name + "()", caret offset 1, with a tip from SyntaxLine(row.name, row) in PopupHelp. The user-functions branch of UserMenuCommandInsertion builds its own tip as "Syntax: " plus CallSyntax(f). These are two separate recipes for the same kind of entry, and nothing keeps the tip wording aligned. I will move the menu recipe into one shared helper beside UserMenuCommandInsertion, declared in its header, and have both places call it. The search index already uses CallSyntax(row) as the entry's display text, so the tip will match that. I could have pointed the menu at SyntaxLine instead, but the menu's form is the simpler one and keeps the search index from depending on popup help.

Once the search index stops using SyntaxLine, I can drop the PopupHelp include. The helper takes a FunctionInfo, and the menu passes a UserFunction to it. That probably works through a conversion or shared base, but it needs a check. A test should pin down that a search entry for a catalogue function inserts name plus "()", puts the caret at offset 1, and shows the tip "Syntax: " followed by CallSyntax.